Each render pass redraws every queued quad onto the target, even when almost nothing has changed since the last pass. On a mostly static UI this wastes blitter time and CPU blending. I want an opt-in mode that redraws only what changed since the last pass drawn onto the same target. With the mode off, output must stay exactly as it is. With it on, the frame must look the same as a full redraw, including blended and soft-edged quads, and including after lost surfaces and buffer clears. Separately, blending onto a destination whose pixel size differs from the texture's must never draw anything.

Today `drawQuad` returns nothing. It calls `drawQuadOnce`, mends lost surfaces or stale scratch and buffer formats, and retries. Every copy in `copyQuad` and in the opaque branch of `blendQuad` goes straight to `copyFast` or `draw.destination->Blt`. The blend path reads the target's clip list with `clipList`, locks the destination, and blends each visible piece. It computes the piece count as one when there is no clip list, otherwise the list's size only if the pixel sizes match. That means a destination with no clip list and a different pixel size still gets one full blend, even though the comment says nothing is safe to blend then.

A damage-aware pass needs two things from this file. First, it has to know whether drawing a quad actually succeeded, so it can tell what the target now holds. So `drawQuad` will return an HRESULT, and it will be the first attempt's result, not the retry's. A first attempt that hit a lost surface or a changed format means the target's contents are no longer what the scene record says, even if the retry succeeds. Second, every write to the target has to stay inside the damage while the pass runs. I could attach a DirectDraw clipper holding the damage rectangles, but that does not help the blend path: a lock ignores clippers. So I'll send every copy through `placeCopy` and `placeBlt`, and have the blend path use `damageClip`. That gives one place that consults the damage state, and it does so only for the surface the pass has marked as clipped. Outside a damage pass, the wrappers should probably behave exactly like the old calls. I still need to check that they do, including the `DDBLTFAST_SRCCOLORKEY` and `DDBLT_KEYSRCOVERRIDE` cases.

In `blendQuad`, I'll keep the clip list as `shown` and derive `visible` by narrowing it to the damage. The comparison `visible != shown` then tells a piece whether it is a piece of damage rather than of the plain clip list. A quad blended in fragments must match what a whole-quad blend would produce. Soft edges and kernel behaviour at piece borders could otherwise differ. So each piece gets a `KeptEdges` guard built from the damage state, the lock description, the piece, the whole destination rectangle and the pixel size. I need to confirm that it is inert when damage tracking is off, when `d_damage` is null.

While I'm in this code, I'll fix the piece count so a size mismatch yields zero pieces whether or not a clip list exists. I'll also rewrite the comment to say why: the kernels address both surfaces in texture pixels. A 16-bit texture on a deeper display would otherwise blend at the wrong place. `d` stops being const, since the guard may need it as a modifiable piece.

Other code must change with this. The header needs the new members, the forward declarations and the `unique_ptr`. `renderQueue` hands off to the damage pass when tracking is on. `queueQuad` draws immediately, so it must mark the target as unknown. A failed `clearBuffer` leaves pixels no record describes, so every target must be forgotten. `presentBuffer` should use `placeCopy` too, so the buffer's present also stays inside the damage.

Tests should pin down several things. With tracking off, output and statistics match the old behaviour. A blend with no clip list onto a destination of another pixel size draws nothing and still counts correctly. A damage pass touches no pixel outside the damage on the copy, stretch, tinted and blend paths. A quad that straddles the damage edge blends to the same pixels as a full redraw. After a lost surface mid-pass, the next pass redraws fully. `drawQuad` reports the first attempt's failure even when the retry succeeds.